The oracle test for the refined inverse projection covers the Gauss-Boaga Ovest plane only down to an offset of −400 000 from the zone's meridian. The cadastral window accepts Est values as low as 1 000 000, about 500 km west of Ovest's meridian. The test range should be widened so that this western edge is checked.

The RefinedInverseOverTheWholePlaneRanges test runs over a table of named ranges, each with northing bounds and easting-offset bounds. For Gauss-Boaga Ovest the offset goes from −400000 to 500000, so points between −500000 and −400000 are never checked. The cadastral window still accepts coordinates there, down to Est 1 000 000. That means inputs that real callers can produce fall outside what the oracle verifies. The fix is to lower Ovest's minimum offset to −500000 so the tested range matches what the window accepts.

I'll leave the other rows as they are. Gauss-Boaga Est already reaches −520000, and the ROMA40 and UTM rows have their own bounds. I'll add a short comment on why the figure is −500000 so nobody later trims it back. With the wider range the refined inverse may lose accuracy at that far western edge. If the test then fails, the inverse itself needs a look, because loosening the test tolerance would only hide the problem.